Long layer names in the layers panel get cut off with a plain right-side ellipsis. In many cases that hides the part that tells similar names apart. Layer names should be shortened for the row width the same way other narrow spots in the interface shorten text, so names stay as recognisable as possible in a tight row.

Right now LayersRowDelegate::paint draws the layer name into a field inset by 8 pixels on the left and 6 on the right. It calls QFontMetrics::elidedText with Qt::ElideRight at that width. Other places, such as the font combo box, are moving to a shared text-fitting helper in ui/text_fit.h, and the layers row should use it too instead of its own elision. The fix is small. I include the header and pass the string, the QFontMetrics built from the row's font, and text.width() to fitText. The rectangle, alignment and opacity handling stay as they are.

I'm using fitText and not fitLabel here. The combo box uses fitLabel, and I should check how the two differ, probably how they treat label-style text versus free names. Tests should pin down three things: a name that fits is drawn unchanged, an over-long name never goes past text.width(), and an empty name still paints cleanly.